When the result writer cannot create the .rta file, the error gives only a generic "it cannot be created", with no hint of why (missing directory, permission denied, disk full). The message should state the real system reason, and the end-of-write failure message should read as a proper sentence.

In ResultWriter::begin, opening m_rta with binary and trunc can fail, and the code then returns cannotCreateFileMessage with the fixed phrase "it cannot be created". That says nothing the user could act on. A failed stream open usually leaves errno set by the underlying OS call, so passing std::strerror(errno) gives text like "Permission denied" or "No such file or directory". I am not reaching for std::filesystem checks or pre-validating the path, because those would only guess at the cause and could race with the open. This needs <cerrno> and <cstring>. One edge case: the standard does not promise that ofstream sets errno, so on some platforms the text may be vague or stale. It is still no worse than today.

In finish, the failure after close is about writing, not opening, so errno is less reliable there. I am keeping a fixed text and only rewording it to "The file could not be written to its end." Since strerror output is capitalized and reads as its own clause, the wording of cannotCreateFileMessage probably needs a look so both reasons read well in it. A test should make begin fail on a path in a directory that does not exist and check that the message includes the strerror text for ENOENT.